Converting a script array into a native vector, such as a vector of strings, of floats, a value vector, or a list nested inside a value, trusts the array's length as if every index held an element. An array with holes, one whose holes a prototype or proxy fills, or one with a deleted element is accepted as though it were full. A length near 4294967295 can make the conversion size storage from that length or visit billions of indices. Such sequences should be refused at the first missing element with one clear report, leaving the output empty.

The sequence converters probably read the array's `length`, size the output from it, and fetch each index with an ordinary property get. An ordinary get walks the prototype chain and calls into proxies. So a holey array whose prototype is `new Array(n).fill(v)`, or a proxy that answers every index, converts "successfully" into elements the array never held. A plain hole just yields `undefined`, and each converter then handles it in its own way. Worse, `holey(v, 4294967295)` claims the largest array length. Reserving from that length, or looping up to it, is the real risk. The converters need to stop treating the length as a promise.

The fix I want is to read only the elements the object holds itself, and to stop at the first one it does not hold. The engine layer gets an own-element read with three outcomes: read, missing, or failed when a getter throws. Each sequence converter uses that read in its loop and does not size anything from the length up front. Storage grows only as elements are actually found. The other option, checking `HasOwnProperty` before an ordinary get, still goes through proxy traps and keeps two lookups per element. A single own-element read that treats a proxy as missing is simpler, and it runs no script for an element it finds missing. Accessors the array defines on itself should still be read, so `held[2]` with a getter returning 3 gives {1, 2, 3}.

The report has to be shared and exact. The string converter logs "Convert parameter to vector of String failed! (element 1 of its 4294967295 is missing: a sparse sequence is refused)". The float converter uses the same wording with "float". The value converters log "Convert parameter to Value failed: " followed by the same problem. For `seval_to_ccvaluevector` it must be one report and not a chain of nested errors, so I will check that "jsb: ERROR" appears only once. On failure the output is cleared. Stale contents like {"stale"} or {1} must not survive, and a tagged `engine::Value` goes back to NONE.

Edge cases, all in the test table: length 4294967295 and 2147483647, a prototype-filled array of length 100, a proxy-filled array at the maximum length, and `delete a[1]` on a three-element array. In every one the missing index is 1, because index 0 holds `v`. The nested case wraps the sequence as `{list: [1, ...]}`, so the failure has to propagate out through the map and list conversion with the same message.

Other converters read sequences the same way and need the same treatment. The FileUtils bindings (search paths, writeValueVectorToFile, writeToFile) must refuse the call and change nothing. WebGL uniform arrays must fail with "Failed to get array data (...)" before GL is called. The renderer's program-lib and effect record lists need it too. Any remaining length-sized loops elsewhere in the bindings still need a look.

The test should pin down that each converter returns false, that stderr holds the exact problem text, that the output ends up empty or NONE, and that a legitimately held accessor still converts. Because every case must finish quickly even at the maximum length, the test also proves that nothing walks the claimed length.